A scene-crease run first collects every crease edge from the OBJ and only then starts scanning the scene file, so on large inputs the two long reads happen one after the other. I want them to overlap: the scene scan (USD text, crate/USDZ and Maya) should be able to start while the OBJ's crease edges are still being gathered on another thread. It should wait only where it truly needs the finished edge set. Results, refusals and everything the scan watcher is told must stay exactly as they are now. Only the wall-clock time should drop.

Today the USD text scanner's `LayerScanner` holds a `const CreaseEdgeSet&` and uses it from the start. `openPrim` sizes each mesh's `found` vector to `creaseEdges_.size()`. `readIntegers` walks `faceVertexIndices` straight into a `FaceEdgeWalker` when the counts are already known, or walks the waiting indices when the counts come later. `tellPlaced` expands the mesh's creases against the set before calling `nodePlaced`, and `closeFrame` hands the set to `finishMesh`. All of that assumes the set is complete before the first byte of the layer is read. That is why the road has to finish stage 3 before any scan can begin.

I'll have the scanners take a `CreaseEdgesAhead` in place of the bare set. It can be asked whether it is `ready()`, and it can `await()` the finished set. The road can then run OBJ collection on a second thread. The USD scanner has to avoid touching the set until it is ready, and it has to block only where nothing else will do. I could simply await at the top of the scan, but that throws the overlap away. I could instead buffer everything per mesh until the end, but then a large index array that could have been walked inline would be copied even when the set is already there. So the scanner checks `ready()` at each use and otherwise falls back on paths that already exist.

The size of `found` can't be known at `openPrim` any more, so I move the sizing to the point where the face walk actually starts, after `await()`. For `faceVertexIndices`, the inline walk happens only when the counts are read and the set is ready. Otherwise the indices go into `waitingIndices`, just as they do today when the counts are missing. When the counts arrive later, the waiting indices are walked only if the set is ready. If it isn't, `finishMesh` is left to deal with them once `closeFrame` has awaited. I still need to confirm that `finishMesh` walks leftover waiting indices and sizes `found` itself when no walk happened. That includes a mesh that never walked faces at all.

The watcher is the delicate part, because `nodePlaced` needs the expanded creases. `tellPlaced` will keep the placement and the raw `CreaseArrays`, then tell it at once if the set is ready. Otherwise a new `tellPending` tells it later. `closeFrame` awaits the set, flushes the pending placement, and only then finishes the mesh. A placement is therefore never lost and never told after its own mesh closes. There is a single pending slot. That is probably enough because meshes don't nest and each one flushes at its end, but I want to check that a second `tellPlaced` can't arrive before a flush. The watcher may now hear of a placement after more bytes have passed. Whoever consumes `nodePlaced` needs a look to confirm it only depends on `insertAt`, not on when the call arrives.

The rest follows the signature change. `scan` and `scanUsdLayer` take the ahead object, as do the format table entries, `scanMayaScene`, and the crate and USDZ scanners. The crate scanner reads its arrays first and awaits just before `meshNode`. On the road, collection writes only its own record and the set, reports `errno` as its own thread saw it, and hands any memory exhaustion back through an `exception_ptr`. I still need to check what `await()` yields when collection refuses, so that a scan never blocks forever and the refusal reported after the join is still the OBJ's.

Tests should run the same USD layer with the set ready up front and again with it made ready only late. Both runs must produce identical `SceneFacts` and an identical sequence of `nodePlaced` calls, including each placement's creases. They should cover `faceVertexIndices` before `faceVertexCounts` and the reverse, a mesh with no properties, and an OBJ that refuses while the scan is running.